The short-circuit check decides whether Pk and uk meet the standard only inside the text it builds for the Stage II window, and the deviation helper is private to its source file. Other code should be able to get the deviation and both pass/fail verdicts as values, without parsing the displayed lines.

Right now deviationPct sits in the anonymous namespace next to the loss code. The two tolerance tests, dPk at most kPkToleranceAbovePct and the absolute value of duk at most kUkTolerancePct, are written inline as ternaries inside shortCircuitLines. That means only the formatted strings know the verdict. Any other caller, or a test, would have to match on "meets the standard" text. I will move deviationPct out of the anonymous namespace. I will add lossesMeetStandard and voltageMeetsStandard next to it and declare all three in the header, so shortCircuitLines and any other caller share one definition.

Adding boolean fields to ShortCircuitFigures would also work, but then the figures would carry a policy decision. Functions keep the tolerances in one place. The constants stay private. The bounds are inclusive: exactly +10 % passes for Pk, with no lower bound, and ±10 % passes for uk. A test should pin those edges, check that a negative dPk passes, and confirm the window text is unchanged.